The log memo has a Qt front end and a Windows front end, and each does its own arithmetic for the row grid, the layout cache, drag-scrolling, typed characters and where a wrapped row ends. The copies already differ, for example in how margins, partly visible rows and negative coordinates are handled, and every fix has to be made twice. I want both front ends to behave identically for scrolling, selecting by dragging past the edge, repainting changed rows and typing, with the rules living in one place that can be tested without a window.

The Qt widget does pixel-to-row mapping by hand in several places. viewRowAt floors (y − kMargin) / rowHeight_. caretRect and characterRect compute kMargin + (row − FirstRow()) × rowHeight_. VisibleRows divides the viewport height less both margins. paintRows uses integer division, which truncates toward zero rather than flooring. InvalidateRows clamps to a bottom row one past the visible ones and widens the band to the viewport edges so the margins are repainted with the rows next to them. The Windows side does the same work with a margin of zero, its own floor division in ViewRowAt, and its own clamp. These are the same rules written twice, and they differ slightly. I want one small grid value, built from margin, row height and height, that answers row-at-y, y-of-row, whole rows, the band to repaint, the rows an area covers and whether a y lies outside. Each front end builds one on demand: Qt passes kMargin and the viewport height, Windows passes zero and its text rectangle.

The layout cache is the second duplicate. Each side keeps a map keyed by line, fills it lazily, trims it after every append and shifts it on line changes through DropLayouts. I am moving that into a cache type with Append, Get, Drop and Trim. In Qt the cached entry becomes a pair of the QTextLayout and a LogRowLayout whose rowStart is filled while the lines are created, with a single 0 for an empty line. After that, RowOf, RowStartColumn and RowEnd no longer query QTextLayout. They use the shared row logic, and rowLine only maps the row number back to a QTextLine. RowEnd goes through RowEndOf with a predicate using QChar::isSpace, because Qt breaks after any white space. That keeps the old rule: a row that broke at a space ends before the space, and a row broken inside a word ends after its last character with atRowEnd set. The paint loop still asks for layoutOf. I need to check that it is served from the new cache entry and not from a second map.

Drag-scrolling is the third. Qt stores dragPoint_ and on each tick passes a direction plus a row recomputed from that point. Windows has its own 50 ms constant. I will let the view remember the last drag row, x and side, have Drag report whether the timer should run, and have DragTick scroll one row and re-apply the drag. The interval then becomes one constant on the view. The host only starts or stops its timer, and it never needs to know the direction.

Typed text gets the same treatment. Return currently sends a literal newline through ReplaceSelection, and other key text goes in unfiltered. A shared Type method maps "\r" and "\n" to a line break and drops other control characters and DEL, so a stray "\r" or a shortcut's control code cannot reach the buffer differently on each platform.

Smaller pieces move into the view as well. scrollTo becomes ShowPosition. The scroll bar maximum becomes LastTopRow instead of max(0, RowCount − rows), which also serves AppendLine's follow scroll, Changed and ScrollToRow. Selection repaint becomes RowsReselected, returning an empty range when neither the old nor the new selection is non-empty. appendLine no longer calls trimLayouts itself, so Append probably trims, including while the window is hidden, as the Windows comment wanted.

Tests should pin the grid against the old behaviour. RowAt must floor for y above the margin, giving −1 just above the top. BandOf must reach the top edge for the first shown row and the full height for the partly visible bottom row, and give an empty band when the range is off screen. RowsIn must cover the inclusive area bottom through the +1 I pass. Outside must be −1, 0 or 1 at the exact edges. Drag must return true only while selecting and outside, and DragTick must do nothing at 0. Type must turn "\r\n" into two breaks and drop a lone tab or other control codes.